Every machine builds its MachineDescription by hand. Each one writes out the same positional fields and keeps its own row tables in an anonymous namespace. This is repetitive, and it is easy to misorder fields or let counts drift from the row arrays. Declaring a machine's description should take only what actually differs between machines.

Today the test generator defines kParamTable and kAttributeTable with RowTable inside an anonymous namespace. It then fills kTestGenDescription field by field: kMachineKind, kInterfaceVersion, flags 0, track bounds, a global count of 0, kTrackParamCount, the table pointers, kAttributeCount, the names, kAuthor and the "About..." command string. Chip and analyzer repeat the same pattern. Only the row arrays, the global parameter count, the track bounds, the names and the commands vary. The counts passed in by hand can fall out of step with the arrays, and the pointers depend on those namespace-local constexpr tables.

I plan a shared helper, DescriptionOf, templated on the two row arrays. It will own the static tables and derive the counts from them. It also fills in the fixed fields: kind, interface version, flags and author. Each machine then passes the global parameter count, min and max tracks, and a small struct with name, short name and commands. Commands can still be nullptr, as chip needs.

I prefer templating on the arrays over a runtime builder because the table storage needs static lifetime. The helper also has to handle a single array that serves as either global or track parameters. The analyzer uses only global rows with a track count of 0, while the test generator and chip use only track rows. I still need to check how the helper splits that count.

A test should compare each resulting description field by field with the values the machine produced before. That covers counts, pointers that resolve to the right rows, the strings and the null commands for chip.